Building the playback address for an audition timeline currently reads the source file from disk to find where the recordings of a chained Ogg file begin. It also decides whether the sound's start stamp applies by comparing the resulting address to the path. That makes the address functions impure, so they can't be checked without real files, and the chained-or-not decision is made in the player. The timeline should already know where its recordings begin, and turning it into an address should need no disk access.

Right now sourceAddress takes only a path and calls SoundLength::oggLinkOffsets on it, returning the path itself when fewer than two link offsets come back, and otherwise an edl:// of slice:// entries. edlAddress makes the timeline's source absolute, calls sourceAddress, and then works out soundStart by checking whether the played address equals the path. If it does, the entry starts are moved by soundStartSeconds; if it doesn't, they are moved by 0. So a string comparison decides the meaning of the time stamps, and every address build reads the file.

I want the offsets carried as data. AuditionTimeline gets recordingOffsets, filled in when AuditionComposer::timeline builds the timeline: when oggLinkOffsets returns more than one offset, it stores them and leaves soundStartSeconds at 0. Otherwise, for an audio-only source, it sets soundStartSeconds from the tracks as before. Then edlAddress can always add soundStartSeconds, because the composer already guarantees it is 0 for a chained file. sourceAddress takes the offsets as a parameter and becomes pure, and this header documents it and edlAddress as pure. The header also needs <cstdint>, while the implementation no longer includes SoundLength. The one-file MpvPlayer constructor now has to compute the offsets itself and pass them in.

The test should pin down that sourceAddress with the file's offsets still gives the slice timeline for a chained file. It should also check that a single-recording file and a missing file both come back as their plain path. Finally, an audition timeline built through AuditionComposer::timeline should produce entries at 0.5 and 2 with no sound-start shift, which shows the offsets travel with the timeline and not with a later file read.